A lucky bonus stall keeps a separate lucky on/off state that has to be copied from the coverage result, so it can drift from whether the stall's coverage need is really met. The stall should work or break from the economy's coverage verdict directly, with no second state to keep in sync.

Today the Economic header declares SetLuckyFlag and IsLuckyFlagSet, and each SLucky entry holds a bool flag next to its amount. UpdateSatisfied copies the shared satisfied result into every need's flag, and RemoveCoverageNeed clears the flag by hand. BonusStall's Work and Break then read IsLuckyFlagSet. The flag only mirrors IsNeedSatisfied, and every place a need changes has to remember to update the copy. I could add more sync points, but dropping the flag and asking IsNeedSatisfied is simpler. One edge case matters: a key with no coverage need counts as unsatisfied, so a stall whose need was removed will stand broken.

The header keeps SetLuckyAmount and GetLuckyAmount and loses the flag API. SLucky shrinks to key and amount, LuckyEntry's initializer changes to match, and the flag calls in UpdateSatisfied and RemoveCoverageNeed go. BonusStall checks IsNeedSatisfied in Work and Break. Because InitLucky used to run only at the level's start, calling it when Work enters also gives stalls built or upgraded later the right badge amount. The tests should pin down four things: setting an amount does not satisfy a need; the stall breaks when coverage goes and is repaired in the frame the coverage returns; it breaks when its need is removed; and the badge shows the right amount.